When a value in an input file is accepted but later turns out to be wrong, for example a series record dated before the one that precedes it, the message cannot point to the file, record, columns and text the value came from. Only conversion failures report a place today. The record readers should keep the place of every item they read, so that later checks can name it.

Today FormattedRead::take_field returns the text of a field, and ListRead::next_value fills in the next value, and the place is then lost. Only the conversion_error paths carry file, record and columns, and they carry them into InputError. My plan is that the source holds an optional log, reached through source_.field_log(), and both readers append to it. That way a caller such as the series reader can install a scope and look up where a date came from. I prefer this to returning places through every operator>>, because that would change every call site.

For formatted reads, take_field logs the trimmed field and uses max(width, 1) so the last column is never before the first. A with no width has to log separately. For list reads I wrap next_value in next_logged_value. A null value is logged with columns 0 and text "", and a repeat logs its one value again for each item it fills. Tests should pin down the columns across records, nested scopes, nulls after a slash, and that nothing is logged once the scope ends.